The table and tree benchmarks each carry their own copy of the peak-memory measurement. That measurement starts fresh copies of the program for an empty frame, for vorn and for the wx control, then reads each child's peak RSS and reports the difference. The two copies have already drifted apart: the tree benchmark reports a vorn-to-wx ratio, but the table benchmark does not. Both benchmarks should measure and report peak memory the same way, each naming its own wx comparison. Future fixes should then land in both at once.

Today each benchmark file has three pieces of its own. One reads VmHWM from /proc/self/status, prints "peak_kB=" and flushes. One, ChildPeakKb, finds the program through /proc/self/exe, reruns it with the part variable set and a benchmark filter, and scans its output for the peak. The last is a PeakRss benchmark that runs the "none", "vorn" and "wx" parts and fills in the counters. The copies differ only in the environment variable, the part benchmark's name and the wx label ("wxDataView" or "wxPG"). There are small drifts too. The table version starts its results at 0 rather than -1, and it never sets the ratio counter.

I am moving all of this into the shared benchmark support file that already holds main. That gives PrintPeakKb, plus RunPeakRss, which takes the state, the variable name, the part benchmark name and an anchor label. The child helper stays file-local in an anonymous namespace. Passing these values in as parameters is simpler than making each file define a callback or its own constants. The counter names come out of the anchor, so "wxDataView_peak_kB" and "wxPG_peak_kB" keep their names, and the ratio appears as "x_" plus the anchor. I start the results at -1, so that if the loop never runs, or any child fails to print a peak, the run skips with an error and reports nothing. The ratio is guarded: when the wx peak does not exceed the base, it reports 0.0 instead of dividing by zero or by a negative number.

Both benchmark files drop their own helpers and their filesystem and fstream includes, and call the shared functions. The declarations probably belong in a common header, which still needs a look. A test should check that each PeakRss run still produces base, vorn and anchor counters along with the x_ ratio. It should also check that a child run with the part variable set prints a parseable peak_kB line.